When the controller refuses a line partway through a configuration download, it is left half-changed: the earlier lines are applied, the rest is not sent. The backup taken before the download should be offered back, so that the controller returns to what it held before.

Today TFileLauncher::TakeBackupBeforeDownload takes a backup when the "BackupBeforeDownload" option is on. If that fails, it shows an error and returns false so that nothing is downloaded. The backup itself is then never used again. A refusal midway leaves the controller with lines 1 through n−1 applied, and the user is told which line was refused, that the lines before it were applied and that the rest was not sent. I am replacing that declaration with PutBackBackup, which takes the TConfigBackups::TBackup that was taken. It plans a download of backup.Controller with PlanDownload, sends it through DownloadPlanned with the identity lines left out, and confirms with a MessageBox. If that fails, it says where the backup file lies, so the user can restore it by hand.

The caller, probably the download path, now has to take the backup itself and ask "Put back the backup...?" (Yes/No) after the refusal, calling PutBackBackup on Yes. The new test pins down that exactly one backup exists, that the question text names the refused line and the lines the controller took, and that the buttons are YesNo. The existing refusal test changes because an out-of-range line is now caught before anything is sent.